Today a file holding TIFF or Targa bytes can still reach the image library's readers, for example TIFF bytes named photo.png or Targa bytes named photo.tga. Decoding should accept only JPEG, PNG, BMP and GIF, whatever the content or the name says, and refuse everything else without touching the output pixels. Separately, some RLE BMPs whose last end-of-line code steps past the final row are refused by the library although their pixels are complete. These should decode. This matters because files that other tools open fine fail here, while unchecked formats get through.

`ofDecodeImageFile` picks the format from the content first and from the name second. `ofCheckPictureBytes` refuses kind Other outright because no check stands for it. The tests cover content that overrides the name and noise bytes that the named reader rejects. No test pins down what happens when the content is a real but unchecked format such as TIFF, or when the name is an unchecked extension such as .tga. I want both refused. I add TIFF bytes under a .png name and Targa bytes under a .tga name, and then check that `untouched` is still unallocated. That shows content detection cannot route bytes around the four checked formats, and a name cannot either.

For RLE BMPs, the library refuses a stream whose final end-of-line moves past the last row, though every pixel has been written. Rejecting such files in the checker would be simple but would turn away valid images. I would rather put them in `rewritten`, the way a 52- to 124-byte info header is rewritten to its 40-byte form, and replace that trailing end-of-line with end-of-bitmap. The library then decodes the same pixels. The header comment on `ofCheckPictureBytes` has to say so.

The V5 case in `RefusesWhatTheLibraryMisreads` drops only the last byte of `bmpRows(24)`. If that byte is row padding, it tests padding rather than pixel data. The check probably should, or already does, tolerate a missing final row's padding, so that case would stop proving a refusal. I make the cut four bytes: the last row's padding plus one sample. The file is then truly short of pixel data and must be refused, and the case label says that. The existing "RLE8 whole" case should keep passing. A case with an end-of-line past the last row would be worth adding wherever the rewrite is tested.